The command-sending functions each open their device the same way: they split the address into lines and open a node from those lines, and that preamble is copied into every entry point. The ten-byte controller command frame is also filled in by hand in two places, once for BMIC requests and once for controller-routed logical drive reads and writes, although both use the same layout. I want each of these to exist once, so the two copies cannot drift apart. Every command must send exactly the same bytes to the same node as it does today.

Today SendBMICCommand, both address-taking SendSCSICommand and SendATACommand overloads, SendCSMICommand, SendLogicalIO, SendNVMECommand, SendSMPCommand and RescanBus all start the same way. Each declares a DeviceAddressLines, fills it with SplitAddress, and then builds a DeviceNode from those lines with false as the second argument. Separately, SendBMICCommand and the controller path in SendLogicalIOCommand each write the same frame layout. Byte 0 is 0x26 for a read or 0x27 for a write. Byte 1 is a request byte, bytes 2 to 5 hold a big-endian 32-bit word, byte 6 is the opcode, bytes 7 and 8 hold a big-endian 16-bit length, and byte 9 is a second request byte. The logical IO path then goes on to bytes 10 to 15 for the upper LBA and block-count bits.

For the frame I'll write one small helper in the anonymous namespace that fills the first ten bytes from a read flag, byte1, word, opcode, length and byte2. BMIC passes its request fields through. Logical IO passes the low byte of the drive number, the LBA, 0x20 or 0x30, the block count, and the drive number's high byte. Logical IO keeps writing bytes 10 to 15 itself, still taken from the full lba and blocks, so those bytes do not change. The old logical IO code masked lba with 0xFFFFFFFF before the 4-byte PutBigEndian. That mask was redundant, because PutBigEndian with a width of 4 shifts and truncates each byte, so only the low 32 bits land either way. The helper masks the length with 0xFFFF, as both callers already did. One thing to check is the declared types of lba and blocks. The helper takes the word as uint64 and the length as uint32, and if blocks were ever wider than 32 bits, the narrowing before the mask still leaves the same low 16 bits.

For the preamble, a plain function that returns a DeviceNode doesn't fit. The node is built from the lines, and I'd have to either rely on DeviceNode being movable or return the lines separately. The lines also need to outlive the node, in case the node keeps a reference to them. So I'll use a small struct holding both, with lines declared before node. Members are built in declaration order, so the lines are filled before the node is opened from them, and destruction runs the other way. A static Split helper lets the lines be filled directly in the member initializer. The order of those two members matters, and a comment should say why, so nobody reorders them.

At the call sites, functions that use lines and node many times get local references bound to the struct's members. That way the rest of each body keeps reading exactly as before. Short functions such as SendSCSICommand and SendATACommand just pass opened.node and opened.lines through, and RescanBus just passes opened.node. In SendATACommand, lowLevelStatus is still reset before routing. Each function keeps its null-request check first, so no device is opened for a null request, as now.

This matches the tidy-up going on in the setup API wrapper. There, the optional-device conversion and the install-params read are also being folded into one place each. Nothing outside this file should need to change, because the new helpers live in the anonymous namespace and the public signatures are untouched.

A test should pin the frame bytes. It should check a BMIC read and a BMIC write with known fields. It should also check a logical read and a logical write with a drive number above 255, an LBA above 32 bits, and a block count above 16 bits. All sixteen bytes should match what the current code produces, including the 0x20 and 0x30 opcodes and the high bytes at offsets 10 to 15. A second check should confirm that each entry point still reaches the same node and target line for a given address.